The anti-alias clip test carries its own private machinery for pixel-reference checks. It has a local image hash, and it reads, writes and compares a hex-hash fixture file, with a switch that regenerates the fixture through the BB_WRITE_CLIP_REFERENCE environment variable. Other pixel-level tests need the same "hash every rendered case, compare against a stored reference, regenerate on demand" behaviour, and copying this block into each one would let the copies drift apart. I want that behaviour to be shared test-support code that any rendering test can reuse. This test should keep checking exactly the same pixels against the same fixture.

Today the test hashes each rendered QImage with a local FNV-1a style imageHash over width*4 bytes per scanline. It then opens anti_alias_clip_reference.txt under fixturesFolder(). When BB_WRITE_CLIP_REFERENCE is set, it writes the hashes in hex and skips. Otherwise it reads the expected hashes, asserts the counts match, and reports up to ten mismatching cases using the shape descriptions in texts. None of that is specific to clipping. Only the file name and the list of cases belong to this test.

I'll move the hash and the compare/regenerate logic into a shared support header, pixel_reference.h, under testing_support. The test then calls testing_support::imageHash and testing_support::checkAgainstReference(path, hashes, texts). The helper has to keep the hashing byte-for-byte identical: same offset basis, same prime, same 4-bytes-per-pixel row walk. Otherwise the existing fixture stops matching. It also has to keep the hex file format, the size assertion, the ten-failure cap and the per-case message. The regenerate path needs care. GTEST_SKIP and ASSERT_* only return from the function they are called in, so inside a helper they end the helper, not the test. That is fine here because the check is the last statement. Callers that go on working after the check would probably need to test HasFatalFailure or IsSkipped. The environment variable name is another decision. A shared helper probably wants one generic variable, so I need to choose between keeping BB_WRITE_CLIP_REFERENCE working and renaming it, and document whichever I pick.

With the move done, the fstream include is no longer needed here. The helper header itself still has to be added to the test support build. The test itself pins the refactor: running it unchanged against the current fixture must still pass. That proves the hash and the parsing are preserved.